When a run is refused because the CP letterbug is wrong, the error box only says "Letterbug del CP incorrecto". A user is given no hint about what a valid letterbug looks like, so they can only guess. The refusal should also explain what a letterbug is, and other refusals should stay as they are.

Today the window test in Win32Window, ARefusedRequestShowsItsMessageAndRunsNothing, expects each refused request to produce exactly one Critical message whose text is the refusal message itself, for example "No se a seleccionado un CP" for an empty name and "Letterbug del CP incorrecto" for "SMPL1". The letterbug refusal leaves the user with nothing to act on. I want one shared explanation string, kLetterbugExplained, kept next to the input checks in app/InputChecks.h. The validation code and the test then both take the text from there, so it is never copied and cannot drift.

In the test I only append a newline plus the explanation when the refusal message starts with "Letterbug". That keeps the empty-CP case and any other refusal exactly as before. The test should still check for one message, the Critical icon and the unchanged title ("Nombre del CP"). The code that builds the letterbug refusal message probably needs the same newline-plus-explanation appended. That producer still needs a look so the two agree.